The benchmark report can only judge an operation against a pure ratio of its floor. Importing a line for every combination has a cost of its own, reading 12167 lines, that the write-fsync-rename floor lacks. We want that comparison to allow a fixed extra time and show it in the printed target.

Today PrintComparison looks up the operation's and the floor's microseconds and divides them. It prints "meets" when the ratio is at most the target and "MISSES" otherwise. That suits AssignCombination against write + fsync + rename, where the floor covers all the work. An import also parses every line before its one save. Parsing is work the floor does not do, so a pure ratio would either fail unfairly or need an inflated multiplier that hides a slow save. I will judge against target times floor plus an absolute allowance in microseconds. Raising the ratio would instead scale the parse cost with fsync speed, which makes no sense.

The allowance defaults to 0 in the header, so the existing two calls keep their verdicts. The printed ratio stays time over floor. When the allowance is positive, the line gets a " + N ms" suffix so a reader sees the real bar. A check should confirm that zero allowance still gives the same verdict as the old ratio test.